Several dialogs each build their own OK/Cancel (and sometimes Help) button row, with control IDs, accept/reject wiring and Help-as-F1 repeated in each copy. The echogram filter dialog is one of them. These rows should come from one shared place, so that every dialog's buttons behave the same and stay consistent.

Right now CEchogramFilterDialog's constructor builds a QDialogButtonBox with Ok and Cancel. It tags them with WithId as 1 and 2 and connects accepted and rejected to QDialog::accept and QDialog::reject. CRangeDialog, CEchogramDialog and CEchogramDialogQY210 repeat the same block, plus a Help button and a lambda that posts an F1 key press. I am putting that block into one helper, StandardButtons(dialog, help), in the displayui namespace next to WithId, so every dialog takes it from there. The filter dialog has no Help button, so it passes false.

The trap is accept. The other dialogs connect to their own overrides by name, and the helper connects to &QDialog::accept. Because accept is virtual, a connection through the member pointer still dispatches to the subclass override. The checks on each dialog's fields keep running, and a comment in the helper should say why. The help ID moves to a shared kDialogHelpId. I still need to check that it equals each dialog's old kHelpId. A test should confirm that the button IDs are still 1 and 2. It should also confirm that OK reaches an overridden accept and that Help only appears when requested.